The text frame keeps its own copy of paragraph settings, separate from the attributed-string paragraph style. Every new field has to be added and mapped in two places. Some fields exist only on the copy, and nothing fills them from attributed text. Paragraph styles should flow through to layout as they are, so the two can't drift apart.

Today lookOf calls resolveParagraph, which turns a ParagraphStyle into a ParagraphLayout. It maps the alignment enum into TextAlignment, folding Natural into Left, and copies spacing, indents, minimum line height and line-height multiple. ParagraphLayout also carries lineSpacing and maximumLineHeight. resolveParagraph never sets them, so from attributed text they stay at their defaults. The layout code still reads them, but that is dead weight. I plan to drop the parallel struct and store ParagraphStyle directly in TextLook. The text frame header then includes TextAttributes.h. I'm not adding the missing fields to the mapping, because that would keep the duplication.

With that done, resolveParagraph goes away and the header comment changes to say paragraph styles pass through untouched. qtAlignment switches on ParagraphStyle::Alignment and has to handle Natural as Left, so the switch stays exhaustive. In layOut I remove the lineSpacing and maximumLineHeight uses. The attributed-text test should check that alignment comes through as ParagraphStyle::Alignment::Center and that paragraphSpacing survives. Other users of TextAlignment or ParagraphLayout still need a look.